The library's code still lives in the old `megalo` namespace, and its macro still uses the `MEGALO_` prefix, while the tool ships as quellix-variant. Its constants use a `k`-prefixed camel-case style (`kStringBufferLimit`, `kLanguageCount`, `kVariantByteLimit`), which differs from the snake_case used for everything else. Bring the namespace, macro prefix and constant names in line with the project's name and naming style, so callers see one consistent vocabulary. Behaviour must not change.

The string table reader sits in namespace `megalo`. It bounds the language loop with `kLanguageCount` and refuses a size above `kStringBufferLimit`, whose value of 19456 is quoted in hex in the refusal message and in decimal in the range that goes with it. The header declares those constants in the same namespace, next to `read_string_table`. The explicit instantiation for `InstanceReader` at the bottom also lives inside that namespace. Because a rename of a namespace or constant breaks every caller at once, I have to do it across the whole tree in one go. That covers the text relay, which also uses `MEGALO_TRY`, the variant checker with its limits and `kApplyTraitsAction`, and the command-line front end, which qualifies names as `megalo::`.

I am choosing a plain rename over adding aliases for the old names. Aliases would leave two vocabularies in place and ask for a later cleanup. The values themselves must stay exactly the same: 19456 for the buffer and 12 languages. So must the message text and the exit codes 0, 1 and 2. The front end's local constants and the usage string move to snake_case as well. The tricky part is anything I do not recompile: other reader instantiations, tests, and any place outside these files that defines `MEGALO_TRY`, which probably needs the same rename. Existing tests should keep passing unchanged apart from their qualifiers. A test that an oversized string table is refused with the same text pins down the behaviour.